The bound-method call operator on MethodOf and the free call_method function each build the same argument layout for a vectorcall: a spare leading slot, then self, then the arguments, plus a parallel names array with the keyword bookkeeping. The two copies are near-identical, so a fix to one (keyword ordering checks, the offset of the names array, the count passed along) can easily miss the other. I want the argument packing to exist in one place. Both entry points should keep calling exactly as they do now, including the case where MethodOf has no self.

Today MethodOf::operator() and call_method each repeat the same steps. They static_assert that keywords_last holds, count the arguments and keyword arguments, and fill a names array of count + 1 entries with a null first entry. They turn the arguments into Refs through call_value and fill a raw pointer array of count + 2 entries where slot 0 is spare, slot 1 is self and the rest are the argument pointers. Only the last step differs. operator() either passes raw with count + 1 and the full names array when self_ is set, or passes raw + 1 with count and names + 1 when it is not. call_method passes raw, count and names + 1 to vectorcall_method, which probably uses the spare slot and self itself.

The need here is purely structural. The packing is duplicated, and its two comments already differ slightly in wording. The layout is subtle: the spare slot, self sitting at index 1, and names being offset by one so that self has no name. Keeping it in two places invites them to drift apart.

My plan is a helper template in the detail namespace. It takes self, a callable and the forwarded arguments, builds all three arrays, and hands the callable the raw base pointer, the argument count (excluding self), names pointing at the first argument's name, and keyword_count. I pick the names + 1 convention because call_method already wants exactly that. MethodOf then recovers the self-inclusive view as names - 1. That is valid because the helper's array has the null entry at index 0, so names[-1] is in bounds. I will document that fact on the helper, since it is the one non-obvious contract. A callable rather than a returned struct keeps the arrays on the helper's stack frame while the call runs, and it needs no extra types. An alternative would be to have the helper decide between the self and no-self forms, but call_method never needs that choice, so the branch stays in MethodOf's lambda.

Edge cases to check come next. With zero arguments, values and the loop are empty and names has one entry. names + 1 is then one past the end, which is fine to form and to step back from with - 1, and it is never dereferenced when the count is 0. Both lambda branches return Ref, so return type deduction is consistent. The lambda captures by reference, which is safe because it runs synchronously. Forwarding still happens exactly once, into call_value, and call_name sees args as lvalues before that, just as before. The static_assert message text stays the same, so diagnostics are unchanged.

Nothing else should need to change. The helper has to sit within detail, where keywords_last, is_kw, call_name and call_value are visible unqualified. I still need to confirm those are declared earlier in the same namespace.

Tests should cover both entry points with zero arguments, positional only, and mixed positional and keyword arguments. They should also call a MethodOf with a null self so the raw + 1 path is exercised. Keyword names need to map to the right values in every case, and self must never receive a keyword name.